Every process row's status dot keeps animating, and its duration keeps being re-rendered, even when the row is scrolled out of the list's view. With many processes this wastes CPU and repaints. Rows out of view should sit idle. When a row comes back into view, it should show the correct duration and a moving dot again.

Today every MacProcessRow constructs a DotIndicator. Each DotIndicator used to run its own QVariantAnimation that reverses forever. It only stops on hideEvent or in restartAnimation, and a row scrolled out of a scroll area's viewport is probably still "visible" to Qt, so that never triggers. Durations are pushed through updateDuration, which calls refresh, regardless of position. The dot side now moves to a shared per-window FrameClock and gains setOnScreen. The row header needs a matching setOnScreen and isOnScreen, backed by an onScreen_ flag that starts false. That matches the constructor setting the dot off screen until the list finds the row in view.

Putting the flag on the row, rather than having the list poke each dot, lets the row catch up its duration by calling updateDuration with services_.clock() when it returns. It also lets setOnScreen ignore repeated calls with the same value. The list's scroll handling still needs a look to make sure it calls setOnScreen on entering and leaving rows. Tests should pin down three things: a new row's dot isn't animating, it starts only once the row is marked on screen, and turning it back on refreshes the rendered duration.